A project package's "kr-web" can be a symbolic link that leads out of the package, or to nothing. Opening, building or saving the project then reads and writes wherever it points. That should be refused with a clear error before anything touches the project. Resource names with line breaks or other control characters should also be rejected, because they break the line-based lists.

Today isPlainFileName rejects only an empty name, ".", "..", "/" and NUL. A separate copy elsewhere also rejects "\n", so the two checks disagree. A name with a carriage return, U+0085 or U+2028 can still reach the cache manifest or the list of generated files and split one entry into two. I want one rule that every caller shares. A name is one line: no character below 0x20, no 0x7F, 0x85, 0x2028 or 0x2029. The builder then asks the same question of every name it lists, and its own copy goes.

For the web folder I am adding a static check on the header, with its own error code, OutsidePackage. readFromPackage calls it before parsing project.xml. Checking only in the save path is not enough, because building would already have written through the link. The check lets through a plain folder and a link whose canonical target is a folder strictly below the package's canonical path. A dangling link yields "nothing" in the message, and an outside target is named in the message. Tests should cover an inside link, an outside link, a dangling link, a link to a file, and names containing each rejected character. The save-as copy probably needs a look too, so that links leading outside are not carried along.